Questions asked through the dialog interface return a bare button index (0, 1, 2), so every caller and every test double must know which position means "cancel", "yes", "save" or "discard". It is easy to mix these up, and a scripted test answer can quietly press a button the question never offered. Each answer should say what it means, and each question should declare which buttons it offers.

Today `Dialogs::choice` takes a question and three `const char*` button labels, where a null label hides that button, and it returns an int index. Closing the box or pressing Escape answers 0. Callers compare against magic numbers, and test doubles return 0 or 1 blindly: the benchmark one prints `button1`, and the scripted one falls back to 0 when it runs out of answers. Nothing ties an index to what the button does. I will give the meanings an enum (cancel, confirm, save, discard) and pass a vector of label-and-meaning pairs. The first pair is the one Escape and the close box take, and the call returns the chosen meaning. I prefer this to keeping the three pointer parameters with an enum return, because the pairing stops a label from drifting away from its meaning.

The toolkit implementation still calls `fl_choice` with up to three labels. It must map the pressed index back, clamping a negative result, and answer cancel when the index falls outside the list. Every override needs updating: the recorded, answered and confirming doubles, and the benchmark. The scripted double should fall back to the first choice when its queue is empty, and a test should fail when a scripted answer is not among the offered choices.